Under the law's tax rules, the 10 % additional tax on tax-deferred money drawn before 59 1/2 is folded into IncomeTaxes. It cannot be seen as its own figure in forecasts, exports, comparisons or traces. It should be a year field of its own. Exports under the curve rules must keep exactly the fields that existing stored files and scripts expect.

Today the law path works out steps.earlyDrawTax and, when it is nonzero, traces it only as a scaled term inside the income-tax explanation, using a literal 0.10. The amount itself is never stored. The fix is to give YearRecord a new EarlyDrawTax member, which raises kYearFieldCount from 24 to 25. The law computation fills it, and the trace gets its own node for it using taxlaw::kEarlyDrawRate. In this header the field gets a column at the end of kForecastColumns, so ForecastColumnOf and the plan page can name it.

Adding the column everywhere would change every --all-fields export and comparison under the curve rules, even though the curve never fills it. So instead of making callers filter, I add ExportedColumns(rules). For TaxRules::Curve it returns the first 24 columns; otherwise it returns all of them. This works only because the new field sits last. The year-table printer, the comparison text, JSON and CSV writers, and the golden-table test all switch to ExportedColumns. The test should check two things: the header width is 2 plus the exported count, and any field beyond that count is zero. The legacy bit-for-bit test can no longer bit_cast the record whole. It should copy only the 24 curve fields.